The check that no two generated levels look alike only covers the normal packs and a single hard pack, and it never compares easy packs at all, so an easy level could nearly repeat a normal or hard one unnoticed. Its failure message also guesses level and seed from position, which mislabels the hard pack. I want the check to cover easy, normal and hard packs for seeds 1 to 3: none of those 81 levels may share half its walls and grubblets with another. A failure should name both levels exactly, by difficulty, seed, level and layout.

The present check sits in the fixture test packs_are_proven_fair_ramped_varied_and_repeatable. For every level of every run it builds a set of walls and grubblets with the fixture method walls_and_grubblets(int level), which reads level_set[level]. That is a stored level, probably filled when the pack is loaded, not the board of the pack being examined. It then compares the set against every level seen so far with shared_share and expects the result below 0.5. The runs are the normal packs over seeds_to_try() plus one hard pack, so the easy difficulty never appears. The failure message works out the level as other % 9 + 1 and the seed as other / 9 + 1. That assumes nine levels a pack, and it reports the hard pack as one seed past the last normal one.

The generator_order test, the_median_figure_at_each_level_rises_from_easy_to_hard, already walks every difficulty over seeds 1 to 3 and holds each generated pack with its boards in hand. That makes it the right home for the check. It has a fixed set of 81 levels, whereas the fixture test's run count follows seeds_to_try(), so the pairwise comparison grows quadratically with whatever that returns. Putting the check there also ties the rule to what it means, which is that the whole family of packs across difficulties is varied, rather than only the packs one run happens to produce.

To do this the helper has to stop depending on fixture state. I am turning it into a free function that takes a const board_cells reference and reads b.at[r][c]. The generator_order test is a plain TEST, not the fixture, and it calls the function with pack[level].board. Each entry is still encoded as kind times BOARD_ROWS times BOARD_COLS plus the cell index, so a wall and a grubblet in the same cell count as different entries. That matches the current behaviour. I am also adding a one-line comment on shared_share saying what the ratio is: the share of the cells in either set that are in both.

In the fixture test I am removing the seen and seen_layouts vectors and the whole comparison block. The ramp, hunger and layout-count expectations stay as they are. In generator_order I am adding seen and seen_names next to last. Inside the per-level loop, after the easy-trap expectation, I build a name from the difficulty number, the seed, the one-based level and pack[level].layout. I compare the new set with every earlier one and then record the set and its name. A failure then prints both full names, so there is no arithmetic on indices to go wrong. I am also extending the test's opening comment to state the new rule.

One edge case is that easy, normal and hard packs for the same seed may well share generator state, so they are the pairs most likely to come out close. Checking them is the point of widening the check. I am keeping the threshold at 0.5 and keeping the comparison strict (EXPECT_LT), so a level that shares exactly half also fails. Difficulty appears in the name as its integer value through std::to_string. That is less readable but still unambiguous.

What the test pins down afterwards is that every pair of the 81 levels from three seeds and three difficulties stays below one half shared walls and grubblets. The median ordering and the no-traps-in-easy rules are unchanged. If a later generator change makes any two of these levels converge, the test should fail and print both exact names.